The test file system that makes chosen calls fail no longer keeps up with the file-system interface, which now also renames files, reports why a call failed, tells what a path leads to, detects network paths that lead elsewhere, and cleans up stale temporary files. Tests need to inject rename failures and see a recognisable reason for an injected failure.

Today FaultFileSystem wraps a real file system. Each overridden call first asks Enter whether a matching fault applies, by op and path part, and it counts down the fault's remaining times. If a fault applies, the call fails. Otherwise it is passed to inner_. The interface is gaining RenameFile, LastError, Identity, LeadsOutsideNetwork and RemoveStaleTemporaryFiles. Without overrides, the wrapper would fall back to the base defaults: empty error, no identity, never outside the network, no cleanup. That would hide the real behaviour from tests. RenameFile is pure virtual, so the class would not even compile.

RenameFile becomes a new FsOp, matched against the `from` path the same way as the other ops. LastError has to tell an injected failure from a real one, so Enter records in lastInjected_ whether it injected, and clears the flag on every pass-through. LastError then returns "injected fault" or defers to inner_. Identity, LeadsOutsideNetwork and RemoveStaleTemporaryFiles just forward to inner_ and cannot be faulted. A test should check that a rename fault fails without touching the files, that LastError reads "injected fault" after it, and that the inner reason comes back after a later real call.